Running a product helper tool in reading mode has several gaps. Callers check that the tool is trusted and then hand its path to the shell, so the check and the run look the path up separately and may not agree on which file they mean. Whatever a tool writes to its error output goes straight to the host's own error output. A run whose exit status was lost is counted as a success. A tool killed by a signal is not reported as such. And a tool that was missing, untrusted or killed by a bound is not recorded as a tool failure.

The wanted outcome: the file that was checked is the file that runs. A tool's error output appears only in the diagnostics. A lost status is reported as a failure. Every failure to start or finish a tool is recorded against that tool.

Today a reading `kxs_safe_popen` runs the command through `run_tool`, judges the result in `judge_run`, and wraps the captured output in a stream. Callers such as `getPatches` and `get_local_policy` first call `trusted_tool(tool)` and then build a shell command from the quoted path. That is two separate lookups of the same name. `judge_run` also treats `ChildEnd::StatusLost` as exit status 0 on the theory that the output ended normally. It says nothing when a finished child died by signal. The child's error output is never looked at here at all.

I want one entry point, `kxs_popen_tool(tool, arguments)`, that opens the tool once through a trusted open, which gives a descriptor. It then lets the shell start the program through that descriptor, so the file that ran is the one that was checked. That means `run_tool` takes an optional descriptor and puts it in the request's `passedFd`. The command becomes the platform's passed-descriptor path plus the arguments. The diagnostics still name the quoted tool path rather than that descriptor path. To keep this from becoming a second copy of the reading branch, I'll pull that branch out of `kxs_safe_popen` into `popen_reading(command, shown, tool)`. Both callers will use it, and plain reading commands pass -1. I could have kept `trusted_tool` and bolted the descriptor onto `kxs_safe_popen`'s mode string, but a string API cannot carry a descriptor.

In `kxs_popen_tool` the order matters. errno from `popen_reading` has to be saved before `close(fd)`, and restored before returning, because callers print `error_text(errno)`. A failed open is recorded as "is missing" for ENOENT and as not trusted otherwise. A failed run is turned into words by a small `bound_text` helper keyed on the errno that `judge_run` set. Empty arguments must not leave a trailing space.

In `judge_run`, a lost status now sets ECHILD and returns -1. The spawner now runs the child under a watcher, and if that watcher is killed we genuinely do not know how the tool ended. The not-reaped wording will mention the watcher for the same reason. When a finished run was signalled, I'll log the signal number. I'll log the first line of the error output, capped at 256 characters, together with its total byte count, through a new `report_error_output`. For the output bound, the message will say "to its error output" when `errorOutputBytes` exceeds the bound, so the log shows which stream tripped it.

`tool_end_text` will use `WEXITSTATUS` directly, and `exit_code_of` leaves this file. Callers such as `getPatches` still use `exit_code_of`, so I need to make sure it is still provided wherever they pick it up. The callers move to `kxs_popen_tool`, and `getPatches` also records a nonzero exit through `note_tool_failure`. The spawner needs matching work to carry `passedFd`, capture error output, and report the watcher.

Tests should pin down the following. A missing tool yields nullptr with errno ENOENT and a "missing" note. An untrusted tool yields nullptr and is not run. Something a tool writes to its error output shows up in the diagnostics but not on the host's error output. A signalled tool's status carries the signal, and `tool_end_text` reports it. A lost status makes `kxs_safe_popen` return nullptr with errno ECHILD. Arguments reach the tool unchanged through the descriptor path, and the descriptor is closed afterwards.